Keno now draws every day, Sundays included, but the tools still act as if Sunday has no draw. Evaluating a date range through the command line counts Sunday draws wrongly. Other spots, such as filling gaps in the history, the range preset and the slip start date, also push Sundays aside. Once the history holds Sunday draws, Sundays should count and be kept like any other draw day.

At present the number of draw days in a range comes from ZiehungstageImZeitraum(von, bis). It counts von itself, then every later day that is not a Sunday, so the Sunday rule is built into the arithmetic. The same fixed rule turns up elsewhere. ZiehungSpeichern backfills the dates of gaps and skips Sundays. presetDateRange has a weekday switch that cuts a Sunday off the range. The slip editor's date1Exit moves a Sunday back to Saturday. I want one calendar built from the history that decides whether Sunday is a draw day. Each caller should ask that calendar rather than repeat its own Sunday check. A default-constructed calendar keeps the old rule, so the existing counting tests only gain the extra argument.

This test pins the evaluate command. The history holds daily draws from Sunday 03.03.2024 to Sunday 10.03. The evaluated range runs from 04.03 to 10.03 with --now after it. Exactly seven "# " result headers must come out, and 10.03.2024 must be among them. That shows the closing Sunday is evaluated once the history proves Sundays are drawn. The 03.03 draw only serves as that evidence and sits outside the range.